The PIT/BR annex always draws its banner from the edition's style, even in years whose form words the first instruction line differently. PIT/DS already handles this per year. PIT/BR should honour the year's own banner wording too, and both forms should share one way of doing it.

Today banerPitDS in this file carries its own logic. When the year's table has no banerPierwszaLinia, or the style has no bannerInstruction, it calls sections::VIZORU with the style unchanged. Otherwise it copies the style, replaces the text of the first instruction line, and draws with that copy. PIT/BR now needs exactly the same behaviour for its per-year appearance. Copying the branch into RysujPitBR would leave two versions that could drift apart.

So I'm moving the logic into a shared inline helper next to the other annex page helpers, and banerPitDS becomes a one-line call to it. RysujPitBR calls the same helper. Two edge cases must keep working: a null first line and an empty instruction list both fall back to the plain style. Tests should check that the PIT/DS banner is unchanged, and that PIT/BR shows the year's wording where its table gives one.